When the record store refuses to open something, because the file is not a database, belongs to another program, carries a newer schema, or is locked by another process, callers only get a failed result plus a human-readable message. Code that wants to react differently to each case has to search the message text, which is fragile and breaks if the wording changes. A failure should carry a machine-readable category that tells these cases apart. The tests should check that category, not just "it failed", for both the SQLite and PostgreSQL backends.

Right now the refusal tests in TestRecords only assert that add and list on a refused store report `failed()`. They also check that the message mentions the location and a phrase such as "is no database", "another program" or "newer program". `lockedFileIsNamedAsLocked` goes further only on the message: it must contain "locked" and the path. The message is the only thing that tells the refusal reasons apart, so any caller wanting to branch on the reason has to match prose. That is the gap. StoreFailure needs a structured fault whose kind names the reason.

I'm giving StoreFailure a `fault` member with a `kind` of an enum StoreFaultKind. It needs at least NotADatabase, Foreign, Newer and Locked. The store code that builds these failures has to set the kind wherever it currently writes the matching message. Those sites still need a look, both in the SQLite and PostgreSQL paths. I could add predicate methods on StoreFailure per reason instead. A single enum is simpler to compare against, though, and extends without growing the API.

The data-driven test maps each row to an expected kind. Garbage gives NotADatabase. Another program's version number, our version beside other tables, and another program's tables all give Foreign. A newer schema gives Newer. I'm passing the kind as an int column. QTest columns need a registered metatype, and casting to int avoids declaring one for the enum. The comparisons cast `failure.fault.kind` to int too. The "imposter" case is worth noting. Our own version marker sits beside foreign tables, and it must still be classed Foreign rather than treated as ours or as newer. That matches its current "another program" message.

Both operations must report the same kind. `add` is checked, and so is the subsequent `list`, which shows the classification is stable and not just a first-open accident. The locked test compares directly against StoreFaultKind::Locked. That comparison needs the enum to be printable or comparable by QCOMPARE, which a scoped enum usually is once it has a Q_ENUM or plain equality. I should confirm that compiles, or fall back to the int cast. The existing message assertions stay unchanged, so the human text keeps its current wording alongside the new kind.

While touching the file I'm also rewrapping an overlong QVERIFY in `idPrefixIsTextNotPattern` and the imposter row. Those are purely formatting changes with no change in behaviour.